When the velq tool is started with SIGINT already ignored, as a shell does for a job it runs in the background, it still installs its own interrupt handler. A Ctrl-C meant for the foreground job then reaches it anyway. An ignored SIGINT should stay ignored for the whole run.

Today installInterruptHandler calls setHandler(true) unconditionally. setInterruptsNoted calls setHandler(!noted) every time it is called. Both replace whatever SIGINT disposition the process inherited. A background launch from a shell inherits SIG_IGN, and we overwrite it. That makes the tool react to interrupts its caller chose to shield it from. The fix is to read the current disposition with sigaction(SIGINT, nullptr, &current) before installing and to return early if sa_handler is SIG_IGN.

The check has to go in setInterruptsNoted too, not only at install. That function re-installs the handler to switch restart behaviour, and without the check it would undo the ignore later. interruptsNoted is still updated first, so the flag stays consistent. If sigaction fails, we fall through and install as before. A test should start the tool with SIGINT ignored, send SIGINT, and check the run continues, including after setInterruptsNoted toggles. With SIGINT at its default, the handler should still cancel a run as before.